The carriage check works out how many bytes per pixel a DDS texture's data takes. It does this by comparing against hex-text copies of the DXT1 and DXT3 tags kept with the level plan. It should go by the file's own four-character compression tag, so the tags are defined once. The per-pixel figure in its messages must stay the same.

Today CarriageProblem picks the per-pixel figure it passes to PerPixel by comparing fourCcHex with LevelPlan::kDxt1 and LevelPlan::kDxt3: 0.5 for DXT1, 1 for DXT3, 2 otherwise. Those level-plan constants are hex spellings of tags that the file layout is the natural owner of. The texture writer no longer leans on LevelPlan::kDxt1 to fill in its four-CC hex; it derives it from FileLayout::kDxt1FourCc. I want one definition of the raw tags in FileLayout. Callers that need hex text can derive it, as the writer can through HexDigits::TagHex, and the hex copies in LevelPlan can probably go once nothing else uses them.

Here I read the four bytes at FileLayout::kDdsFourCcOffset as a string_view and compare them with the DXT1 and DXT3 tags directly. I don't convert the tag to hex just to compare it. By this point the header has been parsed, so the tag bytes should lie within the span, but that deserves a look. A test should check that DXT1, DXT3 and other textures still get 0.5, 1 and 2 per pixel in the message. The writer's DXT1 four-CC hex should also stay unchanged.